The serial-port tests check the same refusals several times over. Bad port indexes, a null write buffer and a missing device are each asserted here and also in other places, such as the bad-call listing and the simulated-board serial tests. Any change to an error message or return code then has to be fixed in several places, and the tests say less clearly what each one is for. This file should keep only what nothing else checks: null records on a good index, and the lines each refusal prints. Coverage should stay the same and nothing should be checked twice.

At present, BadIndexesAndNullRecordsAreRejectedByEveryOperation does a lot. It asserts that SDK_BSP_ComGetSlots() is 7. It then runs every operation (BSP_ComCreate, ComDestroy, GetCapbility, SetParams, Write, Read, Flush) on index 7 and expects one error line and BSP_COM_ERR_PARAM from each. It adds a null record for SetParams, a null capability, and a null write buffer on port 2. After the loop it checks that the out count was zeroed, that M_BAU_SET_COM(8, …) returns 255, and that M_BAU_SET_COM(7, …) prints two error lines and returns 1. Separately, the end of the SerialPort fixture test opens port 3, whose /dev/ttymxc4 is absent. It expects the "Failed !" line and BSP_COM_ERR_DEVICE, then a 4 from M_BAU_SET_COM(3, …).

Most of this is the same ground that bad_calls.txt and serial_test.cpp are meant to walk. Out-of-range indexes and a null buffer to write belong to the former, and a missing device to the latter. I still need to check that each dropped case really appears there: index 7 on every operation, the zeroed count, the 255 for index 8, the missing-device print and its code 4. Only then can I delete them here without losing coverage. The slot count of 7 also needs a home elsewhere, probably in the bad-call listing, because the out-of-range index depends on it.

What this file should keep is what the others do not check. That means the assert line when SetParams gets a null record on a valid port, the error line when GetCapbility gets a null pointer, and the two-line trail that M_BAU_SET_COM prints when SetParams refuses it. I could keep the M_BAU_SET_COM case as a separate block after the loop, but it fits the table. I map its return of 1 to BSP_COM_ERR_PARAM and anything else to 0, so the loop's one EXPECT_EQ checks it too. With three entries the Op struct is more than I need, so a pair of expected regex and callable will do. I iterate with a structured binding. Capturing a structured binding in a lambda is not accepted everywhere, so the lambda given to printed takes the callable through an init-capture (&c = call) and does not name the binding directly.

Some edge cases stay visible. The null-record regex keeps the LINE: [0-9]+ wildcard, so moving the assert does not break the test. The GetCapbility entry keeps its leading ".*" because it may print something before the error line. The M_BAU_SET_COM expectation still requires the SetParams line immediately before its own, which keeps the order in which the refusal propagates.

In the fixture test, the closed-port loop on port 4 stays: writes and reads after ComDestroy print an error line with code 4 and return BSP_COM_ERR_DEVICE. I only rewrite the comment so it points readers to serial_test.cpp for the missing device. The same trimming applies in the neighbouring tests. The board-link frames, the resource alias and state, the uci null arguments and the WriteUart routing are also checked elsewhere, and each file should say where.

The remaining test should pin down exactly three refusals on a valid index or wrapper path. Each must print its exact lines and yield the parameter error. When I run the whole suite afterwards, I want to confirm that every dropped assertion still fails somewhere if I break the behaviour it covered.